Some strings carry bytes that are not well-formed UTF-8: a stray Latin-1 byte, a sequence cut short, an overlong form, an encoded surrogate, or a code point past U+10FFFF. When such a string crosses into the Python side, it does not come out the way Python itself would read those bytes. We want one shared way to turn any byte string into the text Python gets from decoding it with replacement characters, so both sides agree. The caller should also learn whether anything changed, and well-formed text should stay exactly as it is.

The shared string helpers cover case-insensitive ordering, hashing and asset-name handling, but nothing makes text decodable. The only UTF-8 awareness nearby is the control-text cut, which steps back while a byte matches the continuation mask (byte & 0xC0 == 0x80). That check is too loose to judge validity. It accepts C0/C1 leads, leads from F5 up, overlong three- and four-byte forms, and ED A0..BF surrogates, all of which Python rejects.

So I will validate the way Python's decoder does. The lead byte sets the length: C2–DF is two bytes, E0–EF is three, F0–F4 is four. The second byte has a narrower range after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F); every later byte must fall in 80–BF. Replacing every bad byte on its own would not match Python. Python emits one U+FFFD for the longest valid prefix of a truncated sequence. For example, E2 82 followed by ASCII gives one replacement, not two. A lead byte that cannot start a sequence, or a lone continuation byte, gives one replacement per byte. A sequence cut off by the end of the string also counts as one maximal subpart.

For speed, a first pass only scans. If it reaches the end, the function returns false and leaves the string untouched. Otherwise it copies the valid prefix and rebuilds the rest, appending EF BF BD for each invalid subpart, then swaps the result in. The header needs the declaration. The callers that hand text to Python still need a look, to decide where to call this and whether to log when it returns true.

A test should compare the output with Python's decode using errors='replace', then re-encoding, on these inputs:
- plain ASCII and valid multibyte text, where the function should return false
- C0 AF
- E0 80 80
- ED A0 80
- F4 90 80 80
- F5
- a lone 80
- E2 82 followed by ASCII
- a truncated sequence at the very end